The multiplication benchmark times only a few hand-picked lengths, so it leaves gaps in the curve of product time against length. It also measures nothing below the whole product. Each product is built from a weighted forward and inverse transform pair, and we want that pair timed on its own, across lengths up to the longest product of a run. Then a change to the transform can be judged directly.

Today BM_Multiply runs at 2^4, 2^8, 2^12, 2^16, 2^17 and 2^18 words, reported in milliseconds. The intermediate powers of two are simply missing, so a jump between 2^8 and 2^12, or between 2^12 and 2^16, cannot be located. I want every power of two from 4 words to 2^18, which RangeMultiplier(2) with Range(1 << 2, 1 << 18) gives without listing each length by hand. The transform code now reads twiddles and weights from tables built once at the longest length, through stored_twiddle and stored_weight. The header says work's twiddle region is no longer what the transforms use. That makes the transform the piece whose speed I most want to see in isolation, so I add a benchmark that runs weighted_fft forward, then inverse, on the same points, from 2^10 to 2^18, in microseconds.

The main subtlety is keeping the input stable over many iterations. A forward transform alone would grow the values without bound. The inverse divides by n, so a forward-then-inverse round trip returns the points to roughly their starting size of about 1, and timings stay free of overflow or denormal effects. I seed the generator with n so each length is reproducible. I use the shared FftScratch as work, and DoNotOptimize on the points keeps the loop from being dropped. Correctness of the tables and of long transforms belongs in the tests, not here.